Replays have stopped writing play data, so the replay tests can no longer compare PlayData.dat files byte for byte. The tests still need to confirm that a replay ends holding the same best score and rewards that the recorded game saved. They should also confirm that no PlayData.dat appears in the replay's folder.

The test helpers can run a sim process, parse its trace and end records, and read or write file bytes. The recording tests compare the replay folder's PlayData.dat with the bytes the played game saved. A replay no longer writes play data, so that file won't exist. The only place the record still shows up is the trace, whose records carry "best" and "rewards". I need a helper that checks a trace record against a raw 72-byte play record. It should reject any other size. It copies the leading double with memcpy, which avoids alignment and aliasing trouble. Then it reads ten int32 reward flags starting at byte offset 12, four bytes each.

I compare "best" exactly with ==. A NaN best would never match, which is probably acceptable here. The declaration goes in the helper header, and both recording tests switch to this check on trace.back(). They also assert that the replay folder has no PlayData.dat.